The EXIF reader takes the last Orientation tag it meets in any directory, so a stray Orientation in the Exif sub-directory overrides the photo's real one in IFD0, and the photo gets turned wrongly. Only IFD0's Orientation should count as the photo's.

Right now the reader walks the EXIF directories and keeps whatever Orientation entry it sees last. The test case named "last item wins" shows this: IFD0 says 6, the Exif directory says 3, and the reader answers 3. That is wrong, because TIFF/EXIF puts the image's Orientation in IFD0. A copy in the Exif or GPS directory is not the photo's and should never decide a rotation. The fix is to accept the tag only when it comes from IFD0. A rule like "first wins" would be weaker, because a photo whose only Orientation sits in the Exif directory should read 0, not that value.

The expectation for this case changes to 6 for both readers. The case is renamed to say that IFD0's value wins. The LONG-typed case, which keeps its first 16 bits, still reads 6. The rotation tests probably need matching updates. A GPS-only Orientation should read 0 and never trigger a turn. Cases should also pin an IFD0 value of 1 with a stray 6 in the Exif directory (reads 1), an Exif-directory-only tag (reads 0), and BYTE-typed IFD0 values in both byte orders.